In the maintenance schedule register, several things are still placeholders. The "Rozchód części" tab is disabled, and its add, edit and delete buttons do nothing, so parts issued against an order cannot be seen or recorded from the schedule. The person filter ("Pracownik") is greyed out. On the record card, the responsible person, the author and the external company are plain text with no links. The order summary print never lists the parts used. Planners want all of this to work the way it already does in the parts register, including hiding prices from users who may not see them.

Today the schedule builds the parts-issue tab with an empty refresh callback. AfterBuild then disables that tab outright, and XiButton11–13 are created disabled with no slots connected. The person filter MultiFiltr8 is disabled in the constructor and has no OnB1Click. Because of that, SF1RFiltersEnabled leaves it out, so its state never follows the other filters. In CardFill the "P. odpowiedzialny", "Wpisu dokonał" and "Firma zewnętrzna" captions are bare strings. In orderReport the summary always sets v_p2v to 'N', so the parts section of the summary never shows.

The parts register already has all the issue logic: the query on czesci_r, the SRCMODE/SPZ calc fields, the price-hiding rule and the sum label. Copying that into the schedule would give two diverging versions. I'm moving it into a shared partsissues helper with KindName, CalcFields, CostsHidden, OpenList, CostSum and SumText, plus column setup. TCZESCI then calls the helper too, and its local kRightHidePrices goes away. Its "record not found" relocation code turns into relocateListAfterEdit, and I use the same call here after an add or edit. One thing to watch is that the calc field names become sRCMODE and spz. Any grid column definitions on the parts side that refer to them probably need a check.

In the schedule, I create a dataset slot kIssuesSlot bound to XDBGrid_RC on czesci_r, with the shared calc handler fed by the slot's own query. GetData_rc selects the issues where id_ev matches the current order. It joins formy and czesci to build the "forma" and "czesc" display strings, and binds 0 when there is no record. It returns early if the slot is unused or selection is disabled. Add and edit both go through XiButton11Click(tag). Issues only make sense for orders, so I check that mode is ev::mode::Przeglad and show an info message otherwise. Edit needs a selected issue. I pass the order's timea so the dialog can date the issue, and I call TD_FO->RCzesci with type 2, the order id and the issue id. Delete builds a description before deleting, because the row is gone afterwards. It uses RecordDelete, refreshes the list, and writes a log entry through LOG->DoLogu1. All three actions require right kIssuesSlot's companion, kRightIssues, and the buttons' visibility already follows it.

For the summary, summaryIssues refreshes the issue list. For each row it appends kind, part, mould, date, formatted cost and quantity to OrderData, and it also fills in the sum and the cost-hidden flag. v_p2v becomes 'Y' only when the order has issues, so an order without parts still prints as before. The price-hidden state is computed once in AfterBuild into cena_rc_hide. It hides Panel4 and the price column and stops the sum text being set.

The person filter gets a picker through TD_Tools->UserToMultiFiltr and then re-queries. It joins the SF1R enable list so it follows the other filters. On the card, the captions become anchors PO, PW and FZ, and sgvgAnchorClick handles them. For PO and PW it opens UserInfo only when po_id or pw_id is positive. For FZ it calls FirmaFind. The FZ link appears only when fz_id is non-zero, because a company typed by hand has nothing to open.

Tests should show that the tab is now enabled. They should add an issue through the dialog and check the listed kind, part, mould, date, cost and quantity, then cover editing and deleting. They should check that adding is refused for a non-order record, and that the summary includes the issues and the right v_p2v. They should also cover price hiding for a restricted profile, the person filter narrowing the list, and the card links. Because the dialog lives in the parts module, the fixture has to register PartsModule as well.